When a save is killed outright, for example by SIGKILL or a power cut, no handler runs. The save's scratch folder (named after the model with ".saving-*") then stays beside the model with nothing to remove it. Opening a model should clear out what such interrupted saves left in that folder. It must not touch the scratch folder of a save that another process is still running. An interrupted save should also keep the last completed file whole under its name. Without this, dead scratch folders pile up next to users' models.

The scratch-folder handling today covers only endings the process sees. `TerminationLeavesNoScratchBehind` checks that a catchable signal runs the clean-up handler and that `scratchLeft` then finds no "*.saving-*" entry. SIGKILL or a power cut gives no such chance, so the folder stays. Cleaning it up later is hard because a scratch folder from `mkdtemp` carries nothing that says whether its save is still alive. A process id would not settle it either, since ids get reused.

The fix in the writer is to take an exclusive `flock` on the scratch folder for as long as the save runs. The kernel drops the lock however the process ends, so a folder nobody holds belongs to a save that was cut short. `RemoveStaleScratch` in the layout code can then remove only those folders. The object loader calls it for `folderOf(SaveTarget(source))` before it reads a model file. Using the save target means a model opened through a symlink gets its real folder cleaned.

There are edge cases in the writer. A clean-up can find a freshly made folder before it is locked and remove it while it is still empty. The writer therefore compares the locked descriptor's device and inode with the path and retries, up to three attempts. On a file system without flock the folder goes unlocked, and a clean-up cannot take the lock there either, so it probably leaves every folder alone. I don't rely on that branch in this test.

In this test file I need to name the scratch of one particular file, not just detect any scratch. I'll pull the directory listing out of `scratchLeft` into a `scratchOf(folder, file)` helper, with "*" as the default, and keep `scratchLeft` built on it. The test also has to read the surviving archive, so I'll include the archive stream header and `<algorithm>` for `std::find` over its entry names.

The test should pin down both halves of the behaviour. First, start the `NERIO_SAVE_CHILD` process saving `saving.dazo` next to a small assembly and wait until its scratch appears. Then open the model, and check that the child still reports "saved" and stays running, so the open did not disturb a live save. Next, wait for scratch again, kill the child with SIGKILL, and expect exactly one scratch entry for "saving.dazo". That entry is the folder a no-handler death leaves. The archive under that name must still open and list "model.payload", showing the last finished save is whole. Finally, opening the model once more should leave no scratch at all. I'll print the leftover names when that check fails, so a failure shows what was left.